Several test files want to describe user actions as data-driven table rows, but the alias for such an action is private to the list-command tests. A failed write to the test folder also aborts the whole run instead of failing just the current test.

The shared MainWindow fixture's write() calls qFatal when the file cannot be opened or fully written. That kills the test binary, so one bad write hides every later result. Switching to QVERIFY records an ordinary failure for the running test and returns from the helper. I accept that the caller probably keeps running after that return, which is better than the whole suite going down. While I'm here, due() can compare the cell background with Qt::darkRed rather than spelling out QColor(128, 0, 0). That is the same colour, and it fits on one line.

The Step alias, a std::function taking MainWindow&, is defined only in the list-command tests. The cell-edit tests now want table rows whose "editing" and "ending" columns are Steps such as a Tab key, a scroll-bar move or a wheel event. So the alias moves into the fixture header after the MainWindow struct, and its local definition goes away. Every file using Step should still compile, and each typingAddsToTheEnd row should keep the typed text.